Moving samples between an image and the host-side plane buffers costs more than it should. Converting pixels to host layout, writing them back, saving the samples a tile overwrites, and restoring them on rollback all do one variable-length memcpy per pixel. That is slow for large images and for filters that touch many tiles. These paths should copy each pixel with a fixed-size move, and should copy a whole block at once when the data is contiguous on both sides. Results must stay byte-for-byte identical, including the 16-bit byte-order handling and the rule of writing back only samples that changed.

PixelsToHost and PixelsFromHost walk every pixel and recompute its address as (i * channels + lo) * bps. For every sample type except kUInt16 they memcpy count * bps bytes at a time, and for 16-bit they swap each sample through FileToHost16 or HostToFile16. The tile journal code in CommitOutput and Rollback has the same shape: a per-pixel loop calls memcpy with planeBytes, at offset x * pixelBytes + planeOffset in the row. In all four places the copy length is only known at run time. So each pixel pays for a generic memcpy call to move a handful of bytes, and the non-16-bit branch is retested inside the loop even though it never changes.

Every one of these loops copies a fixed number of bytes, once per pixel, with one stride on each side. I want a single helper, CopyRuns, that takes the target and its stride, the source and its stride, a run count and a run length. When both strides equal the run length, the data is contiguous and one memcpy covers everything. That happens when all planes are selected. Otherwise it switches on the run length and dispatches to a template, CopyRunsOf<kBytes>, where the constant size lets memcpy compile down to a few moves.

The cases worth instantiating are the run lengths that pixels of 1 to 4 samples of 1, 2 or 4 bytes can have: 1, 2, 3, 4, 6, 8, 12, 16. Any other length still takes a plain per-run memcpy in the default branch, so correctness never depends on the table being complete. I'd rather do this than hand-unroll each call site or add SIMD. The pattern is the same in all four places, and the compiler already knows how to inline fixed-size memcpy.

In the two pixel functions I'll advance the base pointer by lo * bps once, and hoist the sample-type test out of the loop. Non-16-bit images then go through CopyRuns, with the source stride equal to pixelBytes and the target stride equal to planeBytes; PixelsFromHost uses the reverse. The 16-bit path keeps its per-sample loop, including the check that writes back only samples whose host value differs. Since that path only runs for kUInt16, I can use 2 * p and sizeof sample instead of bps. In the journal code, each row becomes one CopyRuns call, and the saved pointer moves forward by width * planeBytes afterwards, matching what the old inner loop accumulated.

Edge cases to consider. When pixels or width is zero, the contiguous branch does a zero-length memcpy and the strided branch does nothing, both fine. When count equals channels, the strides match and we take the single-copy path. A single plane of a multi-channel image takes a strided path with a small constant size. The order of pointer arguments matters: to-host and journal-save read strided and write packed, while from-host and rollback do the opposite, and swapping them would corrupt data silently. Other callers of these functions probably need no change because the signatures stay the same, but that still needs a look.

Tests should compare the new output with a naive per-pixel reference. Cover 8-bit, 16-bit and float images with every channel count. Cover lo and count pairs that give each run length in the switch, plus full-pixel copies that hit the contiguous path. In PixelsFromHost, check that unchanged 16-bit samples are left untouched. Finally, commit a tile and roll it back over a partial plane range, and check that the image comes back byte-identical.